Write responses currently carry their WriteResult element after the item list, because it is only attached when processing ends. The XML-DA schema expects the result as the response's first child, so strict clients may reject the reply. The result should come first, while its reply time still reflects when the work finished.

Today Write::process builds the WriteResult element inside an OnScopeExit lambda, fills it through set_result and appends it to the response when the function returns. By then the R_ITEM_LIST has probably already been appended, so the result ends up after it. Read, GetProperties, Subscribe and SubscriptionPolledRefresh use the same lambda and have the same ordering issue. Simply creating and filling the result at the top would fix the order, but REPLY_TIME would then be stamped before any work was done.

So I split the two steps. The shared base creates the element and inserts it before the response's first child right away, then returns a guard that calls set_result at scope exit. Write, and the other operations, replace their lambdas with one call to this helper. A test should check that the result is the response's first child and that its reply time is not earlier than the receive time.